Exporting a storm to a SWMM fragment misbehaves when the storm is in instant mode. SWMM's time series represents rainfall per block, yet the export gives the user no sign of what the file actually holds. It should write the storm's block averages, the same figures as a block-mode storm with the same parameters. Both the window and the command-line export should tell the user that an instant-mode storm was written as block averages, so nobody mistakes the file for instantaneous intensities.

Right now the window's MenuSaveDataToSwmmClick calls WriteSwmmFile with the table's rain points and the storm. The batch writeExports passes the same pair. The comment says SWMM reads the computed storm, not the table's texts. The rain points are still in the signature, though, so the output seems to be tied to whatever the current mode put into the points. For an instant-mode storm, those points are probably instantaneous intensities. The existing test pins that the file equals SwmmFragmentBytes(rainPoints, storm) and contains "[TIMESERIES]".

My plan is to make the fragment depend on the storm alone and always write block averages. That means WriteSwmmFile and SwmmFragmentBytes drop the points argument. I will also add a SwmmModeNote(storm) that returns an optional message, present only when the mode is not block. Computing the text once keeps the window and the CLI consistent. The window shows the note as an Information prompt captioned "提示" after writing and before opening the file. The CLI prints it to stderr, so stdout stays clean. The alternatives are converting the mode silently or refusing instant mode. The first hides the substitution and the second removes a useful export.

For the test, I set StormModeInstant with a Storm_Step of 7, refresh, and save through MenuSaveDataToSwmm1. Exactly one message should appear, with the expected caption, text and icon, and the file should still be opened. The body should match a block-mode copy of the storm from the second line down. The first line probably records the mode or a header that legitimately differs, so the test compares only the bytes from the first "\r\n" onward. The existing test also needs its call updated to the one-argument form.